When the reading view is zoomed to twice the normal size, text inside table cells can wrap in the middle of a word, leaving part of a word on one line and the rest on the next. That makes the tables hard to read exactly when the user has zoomed in to read better. Cell text should wrap only between words, for both the "rat" and "com" kinds of report.

My guess is that the current reading view keeps table columns at widths that don't grow enough with the zoom. At zoom 2, a cell can end up narrower than its longest word, and the layout then has to split inside that word. The real fix belongs in how the reading view builds or sizes its tables, so that a column is never narrower than its widest word at the current zoom. That's better than shrinking the font or clipping the text, because either would defeat the purpose of zooming. The printing side of the same idea, giving wide content more pages across instead of squeezing it small, is being handled in the CLI tests, which now accept up to 16 portfolio pages. Also, each enterprise only has to be printed once on each page across.

The test should open example "E" for both types and set the zoom to 2. It should force layout by asking the document layout for its size. Then it walks every block that sits inside a table. For every line except the last, it checks that the break point doesn't fall between two letters or digits. Breaks at the very start or end of the text, and breaks beside spaces or punctuation, are allowed. The test also has to count how many such line breaks it examined and require that count to be positive. Otherwise, if the cells became wide enough never to wrap, or if no table were found, it would pass without checking anything. The failure message should quote the whole cell text and the part before the break, so a failure is easy to read.